The application's main window class is being renamed, and the tests still construct and pass it around under the old name, so the test suites no longer build. This file's run tests cover enabling the plot commands after a run, running with another project, not running a new unsaved project, reporting a missing engine, and taking a screenshot. They all need to build against the renamed class again and keep checking exactly the same behaviour, so the rename can land without losing any test coverage.

Every test in this run suite builds the main window directly, as `TMainWindow window(TOLVANE_PROGRAM_DIR)` or, in the missing-engine case, with the path of an empty temporary directory. It then calls `Start`, fires actions such as `actionRun` through `Action`, and checks enabled states or answers message boxes. Once the class is called `TMainForm`, each of those declarations names a type that no longer exists. The fix here is purely mechanical: change the type name at each construction site. Arguments, `Start` calls and assertions stay as they are.

I could add an alias that keeps `TMainWindow` pointing at the new class, so that none of the tests have to change. I'd rather not. It leaves two names for one class, and the old one would spread again through new tests. The other suites are switching too: the menu, batch, plot and views tests, plus their helpers such as `Menu`, `Opened` and `WindowMenuItems`, which take the window by reference. So keeping the old name only here would be inconsistent.

Some things deliberately stay. The header is still included as main_window.h. Test class names like `RunTest` and test names like `screenshotOfTheMainWindow` describe what the window is, not its C++ type, so I leave them. Object names looked up at runtime, such as `buttonPlot0`, `buttonViewOutput` and `actionRun`, are strings and are not affected. I still need to search the project for any leftover references to the old name, in other tests, in application code and in build files.

No new test is needed. The existing assertions are what pin the rename down: they should compile and pass unchanged, which shows that only the name moved and the behaviour did not.